Restoring a backup into the data directory throws away everything that was there, not just the data. A portable copy keeps its program right beside the data, and some users keep their own folders there too, so a restore deletes the program and the user's notes. Restore should replace only the data and leave the program and the user's own files where they are. Likewise, an archive that contains anything besides the data should be refused rather than unpacked into the directory. This matters because a restore must not break a portable install or lose the user's files.

Today restoreAppDir unpacks the archive into a fresh directory, swaps it with the app directory, and returns. The old content, which the swap moved to the fresh name, is then removed wholesale by cleanup. So whatever sat beside the data goes with it: the executable of a portable copy, a notes folder, anything the user put there. The archive check in checkEntries only rejects unsafe paths, links and encryption. It does not care whether an entry is data at all, so an archive holding only stray files gets through, and then only the "没有禾丰的数据" check catches it.

The fix has two halves, and both rest on one question: is this top-level name data? The header for the app directory backup probably already answers that with isDataEntry, since backup itself has to decide what goes in. On the restore side, checkEntries refuses any entry whose first path component is not data, with a "含不属于禾丰数据的…" message. After the swap, a step walks the old content and renames each non-data entry into the restored directory. It uses a plain rename because old and new are siblings on the same filesystem. I prefer carrying these entries over to the other obvious route of restoring data entries in place inside the existing directory. The whole-directory swap is what keeps a restore all-or-nothing, and I do not want to give that up.

The edge case is a rename that fails, or a directory iteration that errors. Then the old content must not be deleted, or the user's files are lost. In that case I rename the fresh directory to a "-kept" name and report it through a new keptOldContent field on RestoreResult, so the caller can tell the user where their things are. If even that rename fails, the field stays empty. After carrying over I sync the app directory so the moves are durable. RestoreResult gains a third member, so its construction changes, and callers that show the result may want to mention the kept path. Those still need a look.

The tests need to change with this. fillAppDir should also create an executable "hefeng-cli" and a "notes" folder with a file in it, and withoutLeftOut drops them, because backup leaves them out. The restore test must then expect the program and notes to survive. It builds its expectation from the full contents, minus only the temp table file and the journal. It also checks that keptOldContent is empty.

In the unsafe-archive table, the old "not ours" case (a lone notes.txt) would now be refused for the new reason. So I split it in two. A name table plus notes.txt must give "不属于禾丰数据". A lone hfcxtbl.tbl, which is data but neither a name table nor a ledger, still gives "没有禾丰的数据". Both cases must leave the existing data whole.